A location history file cannot yet be opened the way the other GPS formats are: nothing can hold its file reader as a plain "read the file named in the read" function, because the piece size is only a default argument. Its count of points with an impossible altitude is also kept apart, in the load result, instead of with the read's other counts such as bad checksums or inaccurate points. The history should plug into the same reader table, and its altitude count should reach the user's report like every other count.

Today HistoryWalk keeps its own altitudesOutOfRange_ counter. place() bumps it whenever a fix has absurdAltitude while it still appends the point row, and readHistory copies the total into result.altitudesOutOfRange just before returning. Every other reason a point is noted, such as badChecksums, impossibleTimes and inaccurate, lives in GpsReadStats. The location history is therefore the odd one out: whatever builds the summary from the stats would need a special case for it. GpsReadStats is gaining an altitudesOutOfRange field, so I count there directly from place(), on the stats the walk already fills, and drop the private counter, its accessor and the copy at the end. Anything that still reads altitudesOutOfRange from this reader's LoadResult needs a look, because it would now always see zero from this reader.

For the reader table, a GpsFileReaderFn takes only a GpsRead&. A default argument is not part of a function's type, so the current readLocationHistoryFile cannot convert to that pointer. I could wrap it in a lambda wherever the table is built, but that spreads the default piece size to a second place. Instead I replace the default argument with a one-parameter overload that forwards JsonStream::kDefaultPieceBytes, and keep the two-parameter form for tests that want small pieces. Taking the address of the overloaded name works because the pointer type picks the right overload.

Tests should show that a history with out-of-range altitudes still keeps those points and reports their number in read.stats.altitudesOutOfRange, with the same count for small piece sizes as for the default. They should also show that the one-argument call reads the same points as an explicit default piece size.